Some lines in the RegularFile tests run past the line length the rest of the code keeps to. Among them are the `causeOf` helper's signature, two expected-message entries in the refusal cases, and the `EXPECT_THROW` for an already-stopped read. The formatter flags these lines, and they read badly in side-by-side diffs. I want the file to match the project's formatting, with no change to what any test checks or to the messages it expects.

Today the test file has four long lines. The first is the `causeOf` declaration, which carries a defaulted `QString *message` parameter. The next two are entries in the `cases` table of `EachRefusalHasItsCause`: the "no such file" message for gone.txt, and the `/dev/null` entry with its "not a regular file" text. The last is the `EXPECT_THROW` of `RegularFile::read` with an already-stopped token, which expects `CancelledError`. The whole project is probably getting the same formatter pass, since related source shows similar rewrapping and brace spacing. So I only re-lay these lines out and change nothing in behaviour.

I break the parameter list onto its own indented line. I move the `/dev/null` message under its path and cause. I wrap the `EXPECT_THROW` arguments onto a continuation line. The gone.txt message is still too long after wrapping, so I split it into two adjacent string literals, which the compiler joins into one. I break it at a plain space, after "no such " and before "file.", so no `\u` escape is cut in half and the trailing space stays with the first half. The expected text must stay exactly the same, character for character, because the test compares it with the `FileReadError` message. No new test is needed. The existing tests should pass unchanged, and the only thing worth checking is that the joined literal still matches the message.